The log window can only show and edit entries today. A listener cannot write the log to a file for other programs, bring entries in from one, or make a reception report for a station about a logged entry. We want export of the whole log as ADIF and CSV, an import that asks before dropping bad lines, and a reception report for the chosen entry. The report should remember the listener's own lines between sessions. ADIF files should name the program's version.

The console builds the log window's wiring from the log and station stores, the loop, the receiver control, the dialogs, a fill function and a UTC clock. The log window is gaining exports, an import and a reception report, so its Wiring now also needs a FileChooser, a path for the report settings and the program version for the ADIF header. The console must supply these. `*m_dialogs` already serves as both prompter and file chooser for the scan window, so I pass it again as the file chooser. The version comes from `ZORVAN_VERSION`. I should check that this macro is actually defined for this target.

For the report settings I want a file beside the scan's `suchlauf.conf` in the user's zorvan config folder. I could add a second function next to `scan_settings_path` with the same QStandardPaths code. It is cleaner to generalise the helper into `config_path(name)`, which joins "zorvan/" and a file name, and call it with "suchlauf.conf" and "empfangsbericht.conf". The scan window then gets the same path it gets today. The comment should say the folder holds both files.

The wiring initializer grows long, so I write one member per line. That way the two `*m_dialogs` are easy to tell apart by position. The other places that build a LogWindow have to change with it. The log window tests pass a FakeFileChooser, a path in the temp dir and "9.9". The read-only test and the benchmark can pass empty strings. The tests should pin down that the exports hold every entry even while a search is filtering the list. They should also check that an import with a bad line asks first and brings in nothing when the answer is no.